The main window class carries too much. Besides holding the pages and menus, it runs the periodic status refresh itself. That covers the refreshing guard, the pending click, the no-root page flag, and the once-per-change error boxes for unreadable files. It also builds the status bar's offers to apply settings to a running server or to restart a service when empty. The window should keep its behaviour: the timer refresh, clicks on a component's Loaded row, folder switching and the offers should all work as now. That state and logic should move out of the window so each part can be read and tested on its own.

Today the window holds a lot of refresh state directly. There is refreshing_, which guards against a tick arriving inside the nested event loop of a modal box. There is pendingClick_, the clicked component the next refresh acts on. It also holds the StatusRefresh value refresh_, showingNoRootPage_, and unreadableShown_, which maps each native path to the size and time seen when its error box was shown, so the box returns only when the file changes. The window has componentClicked wired to StatusPane::componentClicked, plus offerRestartWhenEmpty and showRestartOffer for the restart offer. The implementation file carries helpers such as refreshWritesText and noInstallRootPage that only the refresh uses. openFolder resets four fields by hand, and forgetting one of them on a new folder would be an easy bug.

I want two small classes beside the window, a StatusDriver for the timer-driven refresh and a StatusBarOffers for the offers. The window keeps only pointers to them, created in the constructor with the window as context. The alternative of splitting the window's own methods into more private helpers would leave all the state tangled in the class. A separate driver can own the reentrancy guard and its pending click together, which is where they belong. The click connection goes straight to the driver's click slot, so the driver needs to be a QObject. openFolder then calls a single reset, which must restore everything the old code cleared: the refresh value, the pending click, the unreadable-file memory and the no-root flag.

Callers elsewhere still ask the window for statusRefresh(), so that stays and forwards to the driver's refresh(). The pages that offered a restart after a loader-file change now reach it through offers(). Those call sites need updating, and I have to check each one. serverSettingsSaved stays on the window as the WindowContext override, but it probably delegates to the offers object.

Tests should pin down a few things. A click during a running refresh is acted on right after that refresh, not dropped. Opening another folder clears the pending click and the unreadable-file memory, so a file that was unreadable before shows its box again. An unchanged unreadable file does not produce a second box. The writes text still reads as before, for example "liblist.gam: now loads Metamod".